The constants that tests and the fuzzer use are named inconsistently. `Telemetry::SeriesCount`, `Telemetry::FrameLength`, `LogPane::MaxParagraphs` and `LogPane::MaxBoardTextParagraphLength` start with a capital letter. `PowerChartData::maxPoints` and the other members start in lower case. Helpers like `parseHexInput` and `encodeTextInput` are free functions rather than living with the types they produce. I want one naming style for these constants and a tidier API, with every caller updated, so readers don't have to guess how a name is spelled. The program and the tests must behave exactly as before.

This receive test file reaches into two headers for sizes. It uses the telemetry series count. It also uses the log pane's limits: the most paragraphs it keeps and the longest paragraph of board text before a line is split. These names are written as `Telemetry::SeriesCount`, `LogPane::MaxParagraphs` and `LogPane::MaxBoardTextParagraphLength`. Elsewhere the tests already write `PowerChartData::maxPoints` in lower camel case. That mismatch is the whole problem. Nothing is broken at run time, but the spelling of a constant depends on which class owns it.

I'm settling on lower camel case for these constants, so they match `maxPoints`: `seriesCount`, `frameLength`, `maxParagraphs` and `maxBoardTextParagraphLength`. I could go the other way and capitalise `maxPoints`, but the lower-case form is already used by `maxPoints` and the other members. I could also keep the old capitalised names as aliases for a while. I'd rather not. These are internal constants with no outside users, and aliases would leave two spellings in the code, which is what I'm trying to remove. The same tidy-up moves the hex and text input helpers onto their result types, as `HexInput::parse` and `TextInput::encode`. That only affects the unit-test file, not this one.

In this file the changes are mechanical. The `Readings` alias is a `std::array` sized by the series count. It needs the new name, and it is still the same type, so `Q_DECLARE_METATYPE(Readings)` still registers the same thing. The `splitFrames` loop over the chart's line series runs to the series count. `longLineFreeStream` builds text three paragraph lengths plus 100 characters long. It then expects a ceiling-division count of paragraphs, every paragraph but the last to be exactly the maximum length, and the last to be no longer than it. The two boundedness tests use `maxParagraphs + 500` and `maxParagraphs + 100` lines. They check that the pane keeps no more than the limit and, for board lines, more than half of it. All of this arithmetic stays the same; only the names change.

The edge I care about is the `qsizetype(...)` cast around the paragraph length in the `QCOMPARE`. It has to stay. `QCOMPARE` wants both sides to have the same type, and `since.at(i).size()` returns a `qsizetype`. The `kept.size() <= ...` comparisons work as they did before, provided the constants keep their current integer type. A rename shouldn't change that, but I'll confirm it in the headers.

Other code has to follow in step. The header declarations come first, along with every use in the main sources. That probably includes the frame decoder, the stream splitter and the log pane trimming. The chart test, the receive unit tests and the fuzz harness need updating too; they use `seriesCount` and `frameLength` in loops, in `mid()` calls and in held-size checks. I'll grep the whole tree for the old spellings, including comments, so nothing compiles by accident through a stale macro or is left behind.

No new test is needed for a rename. The existing ones pin down the outcome. If any use of an old name remains, the build fails. If a constant's value or type changed by mistake, the paragraph-splitting counts, the bounded-pane assertions and the per-series chart checks would catch it. Once everything builds, I expect the whole suite, including the fuzz target, to pass unchanged.